Adding exception entries one at a time is too slow for an editor that adds a user's words as they come and keeps every earlier dictionary value alive for undo. Each step seems to cost in proportion to the whole dictionary, so building thousands of entries this way grows far worse than parsing them all at once. Adding one entry to a large dictionary, or joining a small dictionary to a large one, should cost about as much as the small side. Nothing observable may change. Lookups, size, equality, the map, the text form and unions must match what one parse gives, and earlier values must stay as they were.

Today a built dictionary is a `TableRep` that holds one `ExceptionTable`, an `unordered_map` from words to scores, plus a `WordFilter` filled from every entry when the rep is built. Dictionary values are immutable and shared. A caller who keeps the previous value, as an undo history does, probably forces `addException` to copy the whole map, rehash every word and rebuild the filter on each step. Adding entries one by one is then quadratic, and joining a small dictionary to a large one costs about as much as the large one.

I cannot simply mutate the map when the value is the only owner, because keeping old values alive is exactly the case that matters. Instead I will split the representation into levels. Each `ExceptionLevel` keeps its words and score lists in flat arenas, with an open-addressing table that stores each word's hash. Copying or merging levels then copies arrays and never hashes a word again. Small levels scan their entries linearly. Levels are chained through shared, const nodes, so older values keep pointing at their own chain. A lookup computes `wordHash` once, whatever the number of levels it searches. A word that is already present needs a clash rule. `add` takes Min, Replace or Keep, so each operation can keep the meaning it has today. I still need to check which rule each caller needs. The arenas use 32-bit offsets, so `add` must throw `length_error` once those would overflow. I will also add benchmarks for parsing 20,000 entries, adding them one at a time, and adding one entry or ten to the large dictionary.

The test has to be aggressive about re-adds. In 700 steps over 250 words, most words come back with different breaks. It should compare the grown value with a single parse by size, equality in both directions, `map()`, `show` and every lookup, and check that an absent word gives `nullopt`. It also pins that `history[100]` still equals a parse of the first 100 lines. Unions go both ways between small and large, `grown | history[350]` equals `grown`, and `grown` differs from `history[699]`.